The screen-preview registry still lists the printing-flow screens: PrintingMenu, PrePrintingScreen, PostPrintingScreen, PrintingDoneWaitForCleanScreen and ReprintAfterAbortScreen. These screens are being retired or reworked elsewhere, so keeping them here would break the build or offer stale previews. The registry should stop listing them and leave the tune and settings screens untouched.

The screenRows() table maps a screen name to a factory lambda that builds the screen from a root GuiScreen. It can also hold an optional setup callback. For PrePrintingScreen that callback casts the screen and calls setupHeatingUpHotends() before show(). Those five printing-flow entries depend on class types and a method that are probably being removed or changed in other files. Keeping the rows would stop compilation or leave previews for screens that no longer exist in that form. I delete the entries outright. Rewriting the PrePrintingScreen callback to some new API is not an option, because the screens are leaving the preview set.

The neighbouring rows, FrameLightBrightnessScreen, TunePrintMenu and TuneCartridgeMenu, stay as they are. I still need to check whether the includes for the removed screen headers become unused in this file, and whether anything looks up these names by string, such as a command-line preview option or a test that counts the rows. A test should confirm that the table no longer returns these names and that every remaining entry still builds and shows without error.